When the tunnel's polar image is mapped to the screen across worker threads, each thread reads pixels that another core wrote during the march. That adds cross-core cache traffic. The remap should be split so each thread mostly reads data its own core produced.

Today remapToScreen splits the 256 screen rows into bands with runInParts. Each task copies out[k] = polar[table[k]] for whole 512-wide rows. A row band covers every angle, so every thread reads polar columns that were written by whichever core marched those strips. The march itself is split into strips of kStripColumns columns. By the layout the new comment describes, the left half of the screen reads mostly angles below 256, which the first half of the march wrote. So if I split the remap into column groups the same way, with 512 / kStripColumns parts, each thread on two threads reads what its own core wrote, apart from the last column of the left half.

Each task now walks all kScreenRows rows and copies only its column range per row, so the total work stays the same. The row-band comment no longer fits and goes. A test should check that the output matches the single-threaded remap for any worker count. This probably relies on 512 being a multiple of kStripColumns, which still needs a check.